The place-text and message modules export helpers that only tests use: `missingFolderAdvice`, `refusalAdvice` and `relativeLocalAppDataText`. Each lays out advice lines with no failure above them, which is never what a user sees. Tests that rely on them check text in a form that never appears on screen, and the public headers carry functions that nothing in the program calls. The tests should check the failure box as the user actually reads it, and these helpers should no longer be part of the modules' interface.

Today the command-line test checks the advice for a named friends file in a missing folder by calling `missingFolderAdvice` from the place-texts header. That function builds the advice with `laidOut({}, missingFolder(...))`, so the text has no failure head. `refusalAdvice` and `relativeLocalAppDataText` work the same way in the messages module. Production code probably never calls any of them, since the real boxes come from `failureReport`, `saveFailedText` and the like. Keeping them in the headers widens the interface, and it lets a test pass on text that could differ from the real box.

I will delete these wrappers and their declarations, keeping only `missingFolder` and `relativeLocalAppData`, which return `Advice`. I will not move the wrappers into a test-support header: that would keep the same gap between what is tested and what is shown. In the controller tests, a small local `adviceBelow` will build the real box with `failureReport` and require that it starts with `failureText(failure)`. It then returns what follows the line break. When the box is only the head, it returns an empty string, which matches the old empty-advice meaning. `refusalAdvice` and `missingFolderAdvice` will become thin test-local helpers over it, so existing assertions keep their wording.

In the command-line test, I will include the file-boxes header instead. I will build `failureReport` for a `FolderNotFound` failure at the named location's path on `currentHost()`. The test will then look for "create the folder " followed by the absolute `nowhere` path. That is a tighter check than finding the bare path anywhere, because it ties the path to the action offered. Along the way, I will re-wrap a few over-long lines in the tests to match the formatter.